The comparison keeps row digests for indexed tables only up to a fixed compile-time limit, and past it reads rows again where index entries point. Tests cannot reach that fallback without huge files. The limit needs to be settable so tests can force the fallback on small inputs.

Today Summarise caches (header, digest) pairs for a table with indexes until the cache reaches kCachedRows, 2^18. At that point it sets cached to false and frees the vector by swapping with an empty one, so later index entries get their row digest by reading the row again. Because kCachedRows is a constexpr in an anonymous namespace, the only way a test can exercise that second path is to build a table of more than 2^18 rows. That is slow, so the path probably goes untested. I replace the constant with a mutable global, compare_cached_rows, declared extern in the header and defined outside the anonymous namespace with the same default.

I could thread the limit through the compare entry point as a parameter, but that changes every caller for a test-only knob. A global is simpler. It is not to be changed while a comparison runs. Setting it to 0 makes the check trip on the first row: that row is still added to the sums, but from there on nothing is cached. A test should set the value to 0, compare equivalent and differing files, check that the reports match those from the default value, and then restore the default.